When the model store refuses a read in the middle of a user action, the rest of that action keeps going as if the read came back empty. Each action started from the diagram window should notice the failure and stop cleanly rather than go on acting on an empty or partial model.

Drawing events from the page reach the handlers through `routeEvents`. Most of them pass through the `guarded` lambda, which only stops a `drawing::Error` from escaping into the drawing layer. `QueryCancelSelectionDelete` has its own try block because it returns a value. Nothing marks where one modeller command starts and ends. Because of that, a failed read cannot be tied to the action that caused it, and later steps such as `StatementChannel::ReadFailedInCommand()` have no scope to check against. Menus, toolbar buttons, list windows and the OPL `Execute` entry are all getting a `StatementChannel::CommandScope`, so the diagram events need one as well.

I am putting the scope inside `guarded` so every routed handler gets it without touching each one. The delete query gets its own scope because it does not go through `guarded`. An event fired inside a command that is already running, like shape drops during `AddShape`, is a step of that command. The scope probably has to nest, joining the outer command instead of resetting its failure flag. I need to confirm that against `StatementChannel`. A test should cause a read failure inside a page event and check that later steps in the same command see `ReadFailedInCommand()` as true, while the next separate command starts clean.